The tests that check which pack sets the loader refuses cover only two cases: a pack with an old format version, and the same file name appearing in two ordinary packs. Other refusals the loader is meant to make are unchecked. These are a name repeated inside a single pack, a pack whose header claims more entries than the allowed total, and more pack files in the folder than the loader can handle. Each should make the index build fail with the matching built-in error text, so that a regression in any of these guards shows up in the tests.

Today RefusedPackSets runs a small table where each case carries a format version and a duplicate flag. Inside the loop it always builds one.kpk holding Stored("Same.txt", "1") with that version, and adds a two.kpk holding "same.txt" only when the flag is set. It then expects BuildPackIndex to return -1, the given dialog fragment to appear, and g_QuitFlag to match the case's fatal value. The shape ties every case to "one pack, maybe a second with a clashing name", so a duplicate inside one pack or a malformed header cannot be expressed at all.

I want each case to describe its folder directly, as a list of file names and pack bytes. The packs are built once before the loop with a current-options writer and an old one at version 233, and the loop just writes whatever the case lists. The existing two cases keep their messages and fatal values. The new in-pack duplicate case uses "a.txt" stored and "A.TXT" zipped. That checks that the name comparison ignores case and does not care how each entry is stored, and it expects "重複しています。" with fatal 0, the same as the cross-pack duplicate.

For the entry limit I do not want to write a hundred thousand real entries. Instead I copy the valid single-entry pack and overwrite the 32-bit value at byte offset 8 with MAX_PACK_ENTRIES + 1. That offset is probably the header's entry count, which I still need to confirm against the writer. The header then claims more entries than the file holds, so the test also pins down that the limit is checked before entries are read. It expects the fragment "合計 100000 個を超えました。" and fatal 1.

The pack-count limit does not fit the per-case loop, since it needs many files, so it gets its own fresh folder. I write MAX_PACKS + 1 empty packs named p1000 and upward, so the names have equal width and no sort order can let one slip past the limit. I expect -1 and the text "パックファイルを同時に扱えるのは 100 個までです。". I leave the quit flag unchecked there. After that, the existing check that a later version reads like the current one runs unchanged against folder_.